Today a list's type is passed around as a free-form string such as "TEXT" or "WORD", so a typo or an unknown value compiles and slips through. Callers should name the list kind in a way the compiler checks, with the same behaviour for Text and Word lists.

Right now the benchmark builds its lists by calling fileList().StartNewList(QStringLiteral("TEXT")), in both BM_MakeEditedCopies and listMarkedFiles. The list type is a bare string, so nothing stops a caller from passing a misspelled or lowercase value. The list file reader and writer have the same problem: the type written into the header and the type read back are both plain QString. I want a closed set of list kinds, Text and Word, that the compiler can check at every call site.

Making StartNewList, SetListType, listFileBytes and ListFileContents::listType take ListType::Text or ListType::Word changes every caller. That includes these benchmarks, the clipboard, join and history tests, and the list file tests, where the data column becomes a ListType. The on-disk header must still read "<TEXT>" or "<WORD>", so the writer has to map each kind to that exact text. The reader has to keep its leniency, accepting doubled brackets, a bare type and brackets anywhere inside the type. The byte-exact writer test and the round trip from writer to reader pin this down.